Our reader for untrusted XML has no check that long documents, which are read in pieces, come out the same whatever the position of the cut points. A cut can fall inside a name, an attribute, an entity, a multi-byte UTF-8 character, a CDATA section or a comment, and any mis-stitching there would quietly corrupt saved state. We want a check that long documents read exactly as the framework's own parser reads them.

The existing tests in this file compare our `read` against `juce::parseXML` on our own documents and on single-line text. Those inputs are probably short enough to be read in one go, so the code path that joins pieces together never runs under test. Bugs at a piece boundary would only show up in real sessions with large state: a split entity such as `&amp;`, a four-byte emoji cut in half, or a `]]>` or `-->` terminator spread over two pieces.

I don't want to guess the internal piece size, so I build one unit that holds every awkward construct and repeat it 1300 times. That is three nodes per unit, which keeps us under the node bound. I then shift the start with 0 up to unit-length−1 leading spaces inside `<STATE>`, so every byte of the unit lands on a cut somewhere. For each shift both parsers must succeed and the trees must be equivalent by `isEquivalentTo`. Putting the shift in the failure message lets me see which alignment broke.